The data-driven tests for font filtering, PANOSE-to-family mapping, installed-face description and glyph pictures have grown rows that repeat one another. Several cases check the same rule from two angles, and some pin pixels that say nothing the other pixels don't. That makes the suite slower to read and more tedious to keep up whenever the glyph art or the mapping tables are touched. I'd like these tests trimmed to one telling case per rule, keeping the same behaviours covered: filters, family mapping, face description and a pixel from each glyph picture.

The filter table currently has two rows for combining `zcftOEMOnly` with `zcftNoOEM`: one against the mono face and one against the serif face, both expecting false. The rule is that the two types contradict each other, so no face can pass, whatever its OEM status. One row against a face that really has OEM frames is the stronger check. If mono is rejected, serif would be too. The "roman: roman" row also looks redundant. The loop that follows iterates over the families, including `zcftRomanOnly`, and probably already checks a serif face against it. I want to confirm what that loop body asserts before dropping the row, so that a Roman match stays covered somewhere.

In `familyMapping_data` the PANOSE side and the class-fallback side each have more rows than distinct rules. "hand-written" and "any: script class" both lead to `FF_SCRIPT`, and "any: symbolic class" leads to `FF_DECORATIVE`, which the "symbol" PANOSE row already pins. "PANOSE wins" feeds the same PANOSE bytes as "sans", with class 10, and expects `FF_SWISS` again. I'll keep one PANOSE row each for the modern, swiss and decorative families, and the class rows that cover different paths. These are no class, the serif class, the reserved class with an unfit PANOSE, sans, and the fixed-pitch override of sans to `FF_MODERN`. The precedence of PANOSE over class is then implied only by the reserved-class row falling to `FF_DONTCARE`. That is a weaker check, and I should weigh whether it is enough. The mapping code itself doesn't change, so the remaining rows still have to pass unchanged.

`describesInstalledFaces` runs five separate assertions on the mono description. I can fold FontType, Pitch and Family into a single `QCOMPARE` on a `std::tuple`, and the three boolean flags into one `QVERIFY`. The tuple comparison needs QTest to be able to print a tuple on failure. Recent Qt versions provide `QTest::toString` for `std::tuple`, but I need to check the Qt version in use and that `<tuple>` is reachable in this file. The integer constants must compare with matching types, or the tuple types won't line up. Folding the flags into one `QVERIFY` costs some diagnosis, because a failure no longer says which of Oem, Ansi or Symbol broke. For three flags on one known face I accept that. The serif and sans family checks stay as they are.

`glyphPixels_data` samples seven pixels across the three pictures, with a block of named colours declared up front. One pixel per picture plus the raster gap is enough to show that each of `zcgTrueType`, `zcgDevice` and `zcgRaster` draws its own image and that the raster dots leave gaps. I'll keep the TrueType top-left teal, the device red lamp, and the raster dot and gap. I'll inline the colours and drop the declared block, along with the green, black and purple samples. A short comment will say why these pixels were chosen. `QColor(Qt::white)` compares equal to an RGB 255,255,255 colour, so the gap row keeps its meaning.

Outside the test data nothing should need to change. The test slots read the same columns, and no column is added or removed. If any other file refers to these row names, for example a skip list or CI filter, it would need a look, though that is unlikely.

A test run should show every remaining row passing. These cases must stay pinned: contradictory OEM types reject a face that has OEM frames, each family other than script still maps from PANOSE or from class where its path differs, fixed pitch turns sans into modern, and each glyph picture still has its own telling pixel.